Several unit test files, including the decimal formatting and parsing tests, the soil record reader tests and the borehole catalogue tests, do not match the project's formatting conventions. The header under test is buried among the other project headers, those headers are not in alphabetical order, and the data tables are packed by hand into ragged columns, some past the column limit. Running the formatter over these files produces noise that obscures real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks.

Right now the decimal test file includes gtest first and then a block of project headers in which "support/test_support.h" comes before the "base/" headers. The header the file actually tests, "base/decimal.h", sits in the middle of that block. The row tables for FormatDec2, TextToNum, ToInt16 and the out-of-range cases are packed several entries per line with hand-chosen spacing. Some of those lines are over the column limit, and the trailing comments on the 0.1f, 0.3f and 2.675f rows are not aligned the way the formatter would align them. None of this breaks a test. It only means the files are not in a stable formatted state, so any later edit picks up unrelated whitespace churn.

The cause is probably that these tests were written by hand and never run through the formatter, or were run under an older include-ordering setting. The sibling test files have the same pattern: the soil record reader test and the borehole catalogue test both put their own header among the others and have case tables with lines that run long.

I'll apply the formatter's own rules rather than tidying by eye, so the result is reproducible. The header under test goes first, in a group of its own. Then comes the gtest and standard library block, then the remaining project headers sorted alphabetically, which puts "base/..." ahead of "platform/..." and "support/...". Putting the tested header first also checks that it compiles on its own, with nothing earlier supplying a declaration it depends on. I still need to confirm that decimal.h, soil_records.h and catalogue.h each build from that position. If one of them relied on something included before it, that would show up as a build failure, and the right fix would be an include in that header, not putting the old order back. Hand-aligning the tables into some other layout would just drift again, so I'll take whatever bin-packing or one-per-line layout the formatter picks. The FormatDec2 value table, with its trailing comments, ends up one row per line, and long string concatenations in the catalogue cases wrap onto continuation lines.

The main thing to get right is that no row's values change and no row is dropped, merged or reordered in a way that matters. The failure messages stream the row's text or value, so order only affects reading the output, but I'll keep it anyway. The odd entries need the most care. The full-width digit string in the non-numeric list carries an inline block comment, and that comment has to stay attached to its literal. The negative-zero rows and the near-limit int16 rows like 32767.4f and -32768.5f have to keep their exact spelling, because changing a float literal's text could change its value. The Japanese text in the soil record cases, the CR/LF escapes, and the record(...) concatenations in the catalogue tests have to come through byte-for-byte.

Beyond these three files, other test files in the project probably have the same include ordering and should get the same pass. That is worth a look so the convention ends up applied everywhere and not just partly.

No new tests are needed, because behaviour does not change. What matters is that the existing suites build and pass with exactly the same assertions as before. I also want a second formatter run over these files to produce no further changes, which shows they have reached a stable formatted state.